When eig balances a matrix whose balancing factors are widely spread, some of the eigenvectors it returns can have residuals against the original A that are far above rounding level, even though the eigenvalues are fine. Users should get eigenvectors whose residual ||A v − λ v|| is at rounding level of A, and they should stay normalised and conjugate-paired as before.

Today eig forms vectors from the Schur form of the balanced B = D^-1*A*D, back-substitutes on T, and maps back with D*U. When D spreads over many orders of magnitude, that back-transformation can amplify rounding in some columns, so A v − mu v is no longer small relative to ||A||·||v||. Switching off balancing everywhere would cost eigenvalue accuracy. Instead I'll check each column's residual, ||A v − mu_k v||_1 / (||A||_1 ||v||_1), against a small multiple of n*eps, and rebuild only the failing columns by inverse iteration with mu_k on A's own Schur form. A rebuilt column is kept only when its residual is actually smaller. The work goes in a new eigenvector_refinement.cpp, declared in this header as RefineEigenvectors with a RefineEigenvectorsScratch sizing function. It returns how many columns it replaced.

For real A, conjugate pairs need care. A pairs byte array marks the first column of each pair. The second column is not refined on its own; when the first is replaced, the second is set to its conjugate. A must already be scaled into range, and mu is given in A's units. The new columns must be normalised exactly as eig does it, so I am moving the file-local normaliseColumn out of eig into this header as NormaliseEigenvector. I keep its tie rule of 1e-10 on the modulus. Tests should build badly scaled matrices, check every column's residual against A, and check that pairs stay exactly conjugate.